The test suites locate their golden reference files through a mail-specific macro, so this quoted-printable test is tied to one naming scheme. I want every suite to use one shared golden-file lookup, and the prefix sweep dropped from this file.

Today `DecodeLine` reads `quoted_printable.ref` through `MAIL_GOLDEN` and compares each decoded first column with the second. Next to it, `EveryPrefixStaysInBounds` cuts one mixed line at every length and checks that each decoded result is at most `n + 2` bytes long. The charset, date, POP3, MIME, part-file, UTF-8 and poppassd suites all use the same macro. So the lookup change has to be made everywhere at once, not only here. Otherwise some files still use the old name while the build defines the new one. Wherever that macro is defined, it needs a look as well.

In this file I switch the golden read to the shared lookup and delete the prefix sweep. The golden comparison stays as it is. That test was the only check on output length for truncated input, including the trailing `=`, the bad hex digit and the odd high byte. Before I delete it, I should confirm that this coverage is either kept somewhere else or retired on purpose. One other suite, the Shift JIS conversion one, is dropping a similar bound sweep at the same time. A passing `DecodeLine` after the rename confirms that the golden path still resolves.